A command typed at the player's prompt is checked only against the document as a whole. A name that exists somewhere in the document is accepted even when no song the session can actually reach holds it. Examples are `set` on a parameter no reachable song declares, a snapshot touching such a parameter, and `at marker` waiting on a marker that will never come. The command then goes nowhere, or waits forever, without any message. Typed commands should be refused the same way a session script's commands are, with the closest reachable name suggested.

Right now `Console::command` runs `live::parse_command` against `program().document.sections`. If that succeeds, it hands the command straight to `player_.command`. Parsing checks that a snapshot, motif, sound or song exists in the document. It does not check whether the parameter or marker lives in a song this session can get to. Scripts are going to get that stricter check through `check_script_reach`. A typed command would then be looser than the same line in a script, which is inconsistent.

The reach check is `check_reach(timed, sections, songs, line)`, and it needs the list of songs. `reachable_songs` computes that list from the first song and the commands the session has been given. So the console has to know both. I'll pass `first_song` and the script's commands into the `Console` constructor and keep them as members. In `play` the first song comes from `setup.song` and the commands from `setup.commands`. I copy them after `header` is built, and `header` now needs its extra `lines` member initialised as empty.

A typed `jump` widens what the session can reach. So every accepted command is appended to `commands_`, and the next command's reach is computed over everything given so far. I recompute the reachable set each time instead of caching it. That keeps it correct, and one command per keystroke batch costs nothing. One ordering detail matters: the command is appended to `commands_` before `parsed->command` and `parsed->at` are moved into the engine. Appending afterwards would store a moved-from copy.

Errors go through the same path as before. A parse failure is folded into the same `Parsed<void>` and printed with `place` and `track::message`. I pass line 0 to `check_reach`, which by its contract means "as typed at a prompt, no line", so the message carries no "line N:" prefix. One thing is unclear: `first_song` is probably what the setup resolved, but if the setup has no song it may be empty. `reachable_songs` leaves out names the document lacks, so an empty name should just yield an empty set and refuse everything that needs reach. That still needs a look. The reachable set is also computed from `program().document.sections`, so after a reload it reflects the newest document, which seems right.

Tests should cover three cases, as far as they can without a terminal. A prompt command setting a parameter held only by an unreached song should be refused with a "did you mean" and no line number. The same command should be accepted after a typed `jump` to that song. A marker in a song reached only through a `@jump-at` should be accepted. The script-side test already pins this behaviour for scripts, and the prompt should agree with it.